Confirming "cancel parsing" when closing or reloading a tab doesn't actually stop that file's parse. The yes answer sits in one shared place, so it can be read later as the answer for a different file. Stopping everything also leaves parses running. The answer should apply to the file it was asked about and actually cancel that file's parse.

Right now FileTabber has its own AskCancelParsing helper in an anonymous namespace. It calls AskCancel::Ask with the main window as owner and returns whether the shared AskCancel instance says answered. CloseFile and ReloadFile use that yes only to go ahead. Nothing marks the document as cancelled, and the answer is never cleared, so it can leak into the next question about a different file. StopAll stops finds and clears the modified flag, but it doesn't touch the parse.

I'll move the question to the pane, since FilePane already owns the Esc and popup paths. FilePane::AskCancelParsing asks with the pane's own owner. If the answer is yes, it calls document->CancelParse(). It clears the shared answer either way and returns document->cancelRequested. If a cancel is already pending, it returns true without asking again. The tabber drops its helper and the AskCancel include, and calls window->AskCancelParsing(). StopAll also calls CancelParse on each document. A reload can still deliver a "parser done" message from the old document, so OnParserDone should check that the job pointer is the current document. Tests should check that closing after a yes leaves the document cancelled. They should also check that a later question about another file is not answered in advance.